When a sample that is already playing gets started again, for example by a frame event or a cinema script that restarts a long sound, the old voice keeps playing and the handle loses track of it. Stopping the sample and freeing its data then leaves that orphaned voice mixing from a freed buffer. A restart should leave exactly one voice, and stopping should silence it.

Right now StartSample overwrites s->SampleHandle with the result of StartSampleRecord(s->Start) and never checks whether a voice is already attached. On a restart the earlier voice stays with the driver, reading the same buffer, and nothing refers to it anymore. StopSample with SF_FREEDATA stops only the voice the handle still knows about and then frees the data, so the first voice keeps mixing from freed memory. My fix is to stop the existing voice in StartSample before starting the new one. I only do this when the handle is neither NULL_SAMPLE_HANDLE nor -1, and I use StopSampleIfPlaying, so a voice that has already finished is harmless. Refusing the restart would break scripts that want the sound to start over.

The test loads long.cmp with SF_FREESAMPLE | SF_FREEDATA, runs 100 ms, and restarts it. It checks that the driver's active count is 1 and that the current handle is not done. After StopSample and 400 ms of mixing the count should be 0, and the sanitizer build checks that nothing reads the freed buffer.